The command-line tool can list channels, show and export conditions, print statistics and create channels. It has no way to look at a channel's X-bar/R control chart, the chart constants, or a layer's histogram. Users want these from the command line so they can inspect charts and check the factors without the full application.

The tool header declares a Run function for each command: stats, new and the others. The command table pairs each name and usage string with one of these functions. I am adding three commands. xbarr-factors prints d2, d3, A2, D3 and D4 for the group data numbers typed, or 2 to 25 when none are given. xbarr prints a layer's limits, scale and groups with their run rules. histogram prints the classes on the automatic scale or on a manual one. I declare the three functions next to the existing ones, in the same style and with one-line comments. The table grows from 6 to 9 entries, and a new source file holds the implementations. That file shares one loader for channel, --layer and --group, so both chart commands validate those arguments the same way.

Tests should cover several points. The factors for n=2 and the default range should be correct. An out-of-range --layer should print the range message. An odd or unknown option should return the usage exit code. xbarr should reject a grouping that lacks a fixed group size, or that has too few groups or too little data per group.